Thumbnails in the catalogue carry no facts about their pictures today. The encoder writes only the picture, so the date taken, camera, size, GPS position, file size, modification time and video length are lost. They should be stored in the thumbnail's own JPEG, right after its JFIF header, and stay within the fixed byte budget. An index also needs a cheap way to tell new thumbnails from those of old catalogues without parsing them. EXIF should be readable from a bare TIFF block as well as from an "Exif" APP1 payload. The rules for shortening, unwritable dates and camera names should be exact and documented.

Today EncodeFactsSegments builds an APP1 "Exif" segment and our own APP10 segment, and its comment only says that a make or model too long to fit is shortened. Nothing puts those bytes into a thumbnail. JpegEncoder::Append and AppendJpeg take just the image, and AppendThumbnailRecord has no facts to pass. ReadExifFacts accepts only a payload that starts with "Exif\0\0". So a caller holding a raw TIFF block, probably taken from some container, has to add that prefix itself or get nothing.

I want the segments to travel through the encoder rather than be spliced into the finished bytes. Splicing would shift every byte after the JFIF header inside a stream that libjpeg writes straight into. Calling jpeg_write_marker after jpeg_start_compress puts them in the right place at no extra cost. AppendJpeg therefore takes a ByteView of whole APPn or COM segments, rejects anything else with CatalogError, and defaults to empty so existing callers keep working. AppendThumbnailRecord and DiskRecordBuilder::AddThumbnail take PictureFacts. If the JPEG comes out larger than kMaxJpegBytes with facts in it, I cut the stream back and encode again without them, because a thumbnail without facts is better than none. Since every segment we write sits directly after the JFIF header, a new check of a few bytes for APP1 or APP10 there lets an index pass over old thumbnails.

The budget of kMaxFactsBytes (300) needs a fixed order of sacrifice. The GPS version tag goes first, then the model is cut, then the make. A cut must never split a UTF-8 sequence. A date outside years 1 to 9999 cannot be written as an EXIF date string, so it is left out rather than garbled. The comment for CameraName should state its rules plainly: both parts trimmed, the make dropped only when the model begins with the whole make regardless of letter case, and a single name returned when the other is empty.

Tests should pin the 300-byte ceiling with a very long make and model, the cut order, and UTF-8 boundaries. They should also cover the omission of year 0 and year 10000, and round-trips through ReadPictureFacts. The new check should be true on new thumbnails and false on plain JFIF ones. Bare "II" and "MM" TIFF input, rejection of malformed segments, and the oversize fallback also need coverage.